Keyboard and screen reader users cannot work the year curve in the Qt build. The dialog's client area is not a Tab stop, the arrow keys, Home and End do nothing there, and a pick made from the keyboard is not spoken aloud. The year curve should be reachable and usable without a mouse, and each pick should be announced, so the window works for people who cannot use a pointer.

Right now QtBackend::DescribeClient sets the accessible name and description only on the client widget. There is no way for the dialog to push a one-off message to a screen reader. Once the client gets a separate focusable child that takes the keyboard, that child is what a screen reader lands on when Tab reaches it. If only the client carries the description, the reader would announce an unnamed widget. So I apply the same name and description to both the client and DialogWindow::KeyboardPart(), skipping whichever is null. Dialogs that take no keys have no keyboard part.

For spoken feedback I add QtBackend::Announce. It forwards to the window's notification label, and only if the dialog still has a window in m_windows, the same guard DescribeClient uses. The headless backend records announcements in a list so tests can check them. A GUI test should check three things. First, the Tab stops are the template's controls plus the keyboard area. Second, a pick made with the keys shows the same fields, description and pixels as a pick made by clicking. Third, announcements happen.